The scripted SMTP test server holds a stall for its full length, even after the test has finished with it. In the test where the server stops reading, the stall has to be long so it clearly exceeds the client's own time-out. As things stand, that would make the test sit and wait for the whole stall at teardown. The server should end promptly when the test destroys it, whatever step it is on. This would let the stall be long and the elapsed-time assertion generous enough for sanitizer builds on a loaded machine.

At present a Pause or Stall step in ScriptedSmtpServer::Run just calls sleep_for(step.ms). The destructor joins m_thread, so a stalled server holds up the destructor for the whole stall. A client that has given up does not shorten that, since the thread is asleep and not looking at the socket. Also, the client may still have unread data queued, so its close may never show up as a clean hang-up. I want the stall to be something the destructor can interrupt. So I'll swap the sleep for a poll that watches the client socket for POLLRDHUP and also the read end of a self-pipe. The poll still uses step.ms as its time-out. The constructor creates the pipe with ::pipe, and if that fails it leaves both ends at -1. The destructor writes one byte before it joins, then closes both ends. A pipe is the simplest way to wake a blocking poll without signals or extra state. The new m_wake member goes in the header.

The stop-reading test can then raise its Stall to 60000 and relax the timing check to under 30000. That still shows the send fails on its own time-out, with "Socket Error" and Connected 0, well before the stall would end.